Today a masonry panel takes its f and E straight from Circolare 2019 Tab. C8.5.I for the chosen type and knowledge level. There is no way to say the wall is in a better state than the table assumes: good mortar, courses or listature, or a transverse connection. Tab. C8.5.II gives correction factors for these cases. At most the two highest apply, good mortar raises both f and E, and the other two raise f alone. Without them, fd and E come out too low, and the user has to type the numbers in by hand.

These factors should be selectable as a panel choice, settable by word like the other choices, for example "correttivi" set to "malta_buona+connessione". The panel's fd and E should follow from them. The report should show which factors applied and how they entered fd.

Right now `valori_muratura(Muratura, LivelloConoscenza)` reads the `DatiMuratura` row from `kMurature`. It picks f as the minimum or the mean of the range depending on LC, takes E as the mean, and returns fd = f/(FC·γM). `Scelte` and `ScelteValide` carry the masonry and the knowledge level. `scrivi_numeri_scelte` writes fd and E from them, and `scelte_valide` keeps a stored masonry choice only while the fd and E fields still equal what the table gives. Nothing here represents the Tab. C8.5.II "better state" factors, so a wall with good mortar or listature cannot be described.

I'll add the factors as data on each masonry row: a three-element array in a fixed order of good mortar, courses and connection. A 0 marks where the table gives nothing. Solid bricks get 0 for mortar, because there the table's correction is f_m^0.35 and not a plain factor, and I won't guess a mortar strength. The regular soft-stone and squared-block rows have no course factor, and semi-solid bricks have only mortar. A small `Correttivo` enum with `kCorrettivi` entries gives the words and labels that parsing and the report need.

The selection is a `std::array<bool,3>` called `Correttivi`. It is passed as a defaulted third argument to `valori_muratura`, so existing callers keep their meaning. Inside, I collect the chosen factors that are greater than 0, sort them highest first, and multiply at most two into k_f. Only malta_buona also multiplies into k_E. I keep the factor value paired with its kind, because the rule "E only for mortar" must follow whichever two survive the cut, not the index. I'd rather expose k_f and k_E on `ValoriMuratura` than fold them into f silently. The report needs to show f from the table and the factor as separate terms, and f stays the table's value so the LC explanation still holds. So fd becomes f·k_f/(FC·γM) and E becomes the mean times k_E.

Edge cases: choosing a factor the row lacks must count as nothing, not as multiplying by 0, so the > 0 filter matters. Choosing all three must drop the lowest. With pietrame that is courses at 1.3, which gives k_f = 2.25 and k_E = 1.5. Equal values are fine either way, since only the product and the kind matter. An empty selection must give k = 1 exactly, so that old panels still match their written fd and E in `scelte_valide`.

Beyond the header, `Scelte` and `ScelteValide` need a `correttivi` member, defaulted to none. `kNomiScelte` grows to eight with "correttivi", and `imposta_scelta` must parse words joined by "+". The parser should be case-insensitive and ignore spaces, and it should give a clear refusal for unknown words. The cell text should be canonical, like "malta_buona+connessione". `scelte_valide` carries the factors through when fd and E match, and `scrivi_numeri_scelte` passes them on. The report's masonry block should multiply E's description by k_E and add a "Coefficienti correttivi" row listing the chosen factors the row gives, with k_f and k_E. The fd formula should show the · k_f term only when a factor applies. The panels file and batch readers probably need a look to confirm they round-trip the new name.

Tests should pin down the pietrame all-three case: k_f 2.25, k_E 1.5, fd ≈ 0.833333, E 1305. Pietre a spacco with courses and connection should give k_f 1.43 with E unchanged at 1740. Solid bricks with good mortar should give k_f 1. Through `imposta`, "Malta_buona + connessione" should be stored canonically and write fd 8.3333 and E 13050 in daN/cm². An unknown word like "calce" should give the refusal message naming the accepted words.